Dots on the direct pixel path all come out in one colour, even when the records have colours of their own or depth shading is switched on. Each dot should take its record's colour, shaded by its depth, the same way the slower canvas path draws it. The two drawing paths should then give matching frames.

Today DirectPixelPass::Project projects every record and, when fading, measures the depth range for the lines. DrawBands then stamps dots with only the dot stamps. Nothing per-record about colour reaches either stage. I want one colouring object built once per frame in Draw. Project fills it, because shading needs the dots' own nearest and farthest depths. DrawBands reads it when it hands dots to DotsLayer::DrawInBand. So Project takes it mutable and DrawBands takes it const. I declare the class ahead in the header rather than include it.

Building the object inside each band would repeat the depth measurement on every thread and could give bands different ranges. The dot depth range is kept per thread, like the line range, and merged after the pool finishes. Records before firstJoinedRecord are dots only, so their depths must not widen the line fade range. A test should check that a shaded, coloured frame matches the canvas DotsLayer::Draw pixel for pixel, including fine one-pixel dots.